The four public setters that attach drag-over, drag-drop, start-drag and end-drag handlers to a control are near-identical copies of each other. Each one differs only in which handler slot it fills. This repetition makes the drag code longer than it needs to be, and a fix to one setter can easily miss the others. The public setters and their behaviour must stay exactly as they are.

Right now SetOnDragOver, SetOnDragDrop, SetOnStartDrag and SetOnEndDrag each do the same three things. They call Manager() so the drag manager exists, fetch the control's record through HandlersOf(Control), and move the handler into one field: DragOver, DragDrop, StartDrag or EndDrag. The only difference between them is the member. The same kind of sharing is being done elsewhere in the project, for example the caption dialogs' common base.

I plan to write one helper in an anonymous namespace, templated on a pointer-to-member of THandlers (as an auto non-type parameter) and on the handler type. It keeps the Manager() call, then assigns through ->*Slot with std::move. Each public setter becomes a one-line forward. I prefer a compile-time member pointer to a runtime switch or an enum key: the field type is checked against the handler type, and the call sites stay just as explicit. The public signatures don't change, so no caller needs touching.

This relies on C++17 for template auto, and the build probably already uses it. A test should check that each setter still stores its handler in the right slot, and that calling a setter first still brings the manager into being.